Two rough edges in how the printer destination opens and closes a document need fixing. First, when DocSetup creates the printer DC but StartDoc then fails (for example, the PDF output folder does not exist), a later DocDone still treats it as an open document. It aborts it or reports failure, when it should just release the DC and return success. Second, when the Print dialog fails outright, perhaps repeatedly across its bounded retries, the caller sees the same silent KEL_CANCELLED as a user's cancel. Real dialog failures should be logged with the common-dialog error and the number of attempts. A plain cancel should stay silent.

Today DocSetup builds `printer_dc` and only afterwards calls StartDocA. If that returns -1, it logs "StartDoc returned -1." and returns, but the DC is still held. DocDone checks only whether `printer_dc` exists. It computes `aborted` from `end_page_result` and `document_aborted_`, calls AbortDoc when aborted, and otherwise goes on to EndDoc. So a document that never started gets ended or aborted, and the caller may get KEL_CANCELLED or an "EndDoc failed" log for something that was never printed. The repeat-DocSetup path has a smaller version of the same problem: it calls AbortDoc unconditionally on any leftover DC.

A non-null DC is the wrong signal, and guessing from `end_page_result` would be fragile. I want a member, `document_started_`, set only once StartDocA succeeds. DocSetup clears it at the start after any leftover DC is released, and DocDone clears it after releasing the DC. DocDone skips both AbortDoc and EndDoc when no document was started, forces `aborted` to false, and just deletes the DC if it owns it. The repeat-DocSetup path calls AbortDoc only when a document actually started. That needs the field in the class header next to `document_aborted_`.

For the dialog, CPrinterSettings::choose_printer returns 0 for a cancel and for a failure alike. The settings record should remember how the last dialog ended: `dialog_error` holds the CommDlgExtendedError value, zero on OK or cancel, and `dialog_attempts` counts the DoModal calls. run_print_dialog sets both, and reset() clears them. The record stays silent and DocSetup does the logging through PW_LOG with classification 9,2,1. When there was an error and more than one attempt, it says "The Print dialog failed %d times in a row (common-dialog error 0x%X)". A single failed attempt gets the shorter message. A zero error returns KEL_CANCELLED without logging. The error is reset to zero on the success path after the loop, so a retry that ends in IDCANCEL still counts as a plain cancel.

Tests should cover several cases. A failed StartDoc followed by DocDone should return 0, leave `printer_dc` null and produce no EndDoc log. A script of 40 PRINTERNOTFOUND answers should log the retry message with 17 attempts and error 0x100B. A single NODEVICES answer should log the short message with 0x1007. A cancel should log nothing apart from floating-point guard entries.